The print-setup windows for deadlines/RiBa lists (TWPreStampeSca) and for work vouchers (TWStampaBuono) each carry their own copy of the same sequence. That sequence opens the report designer with the data set's fields, wires its preview, runs it, and shows a print preview under a job and PDF name. The copies can drift apart, and every new print window would have to repeat them. The screens should instead share one common way of designing and previewing a report, with the same behaviour for users as today.

In BModificaClick, TWPreStampeSca builds a TFDesigner. It fills its field list from m_data's qualifiedFieldNames, with each name serving as both label and binding. It sets the layout and the trimmed file name from FE and gives it a preview lambda that builds a TFPreview from ReportEngine::build over m_data. It runs the designer modally and copies any saved fileName back into FE. BStampaClick builds a TFPreview the same way, sets the job name to "Stampa : " plus the layout name, picks Scadenze.pdf or DistintaRiba.pdf by PrintKind, and runs it. TWStampaBuono repeats both blocks almost word for word and adds rememberTemplate. The duplication is the problem.

I want two free functions in the reports namespace. The first opens the designer and returns the saved file name, empty if nothing was saved. It sits beside TFDesigner, which means TFDesigner.cpp must now include ReportData and TFPreview. The second builds the model, applies the job and PDF names only when they are non-empty, and runs the preview. It sits beside TFPreview and takes over the ReportEngine include, so callers no longer need it. Returning the name rather than writing to FE keeps each caller's extras intact, such as TWStampaBuono's rememberTemplate. I keep the try/catch around the preview in each caller, because ReportEngine::build can still throw through the helper. The designer's preview lambda captures by reference, which is fine because the designer runs modally inside the helper. A test should check three things: a cancelled designer leaves FE unchanged, a saved template updates it, and the preview gets the job and PDF names chosen by PrintKind.